The profile manager's list view uses fixed column widths (ID, title and a 300-pixel description). Because of this the list often needs a horizontal scroll bar, or it leaves empty space, whatever the list's real size. The description column should fill the rest of the list's width so that no horizontal scrolling is needed. Separately, the UI language combo box in the edit-profile dialog drops down at the width of the control, which can cut off longer language names. Its dropdown should be wider.

In ProfileManagerDialog::OnInitDialog the three columns are added with hard-coded widths of 34, 120 and 300. None of these depends on how wide the IDC_PM_LIST control actually is. Their sum seldom matches the client area once the dialog is laid out with the UI font, so a horizontal scroll bar or a ragged empty strip appears. I keep ID and title at their current widths and make them named constants. I read the list's client rectangle after attaching it, and give the description whatever is left. I subtract GetSystemMetrics(SM_CXVSCROLL) up front so that when enough profiles appear to show a vertical scroll bar, the columns still fit.

I could handle WM_SIZE or use LVSCW_AUTOSIZE_USEHEADER on the last column. But the dialog is probably not resizable, so one calculation at init time is enough and keeps the code simple. A very narrow list could make the remainder tiny or negative, so I clamp the description width to at least 80.

In EditProfileDialog::OnInitDialog I call SetDroppedWidth(220) on the uiLanguages combo after filling it. This lets native language names show in full in the dropdown without widening the control in the layout. I should confirm the ComboBox wrapper has SetDroppedWidth, or add it as a thin CB_SETDROPPEDWIDTH call. A manual check should confirm that with the default dialog size the profile list shows no horizontal scroll bar, both with and without a vertical one.